Converted files do not always come out the way the preset says. A "720p" preset sets the height even on portrait phone footage, so a 1080x1920 clip shrinks to 406x720 instead of 720x1280. Anamorphic sources keep their non-square pixels. A "squish" to a custom frame gets undone by players, because the scaler records the stretch in the sample aspect. A preset's maximum duration is ignored when the file is built. Copied streams can land in containers that cannot hold them. Output should match the preset in size, pixel shape and length.

Right now `scale_filter` turns a `PresetHeight` into `scale=-2:N`. That pins the height and derives the width from the stored pixel width, so it ignores both orientation and sample aspect. For a portrait source the preset number ends up on the long side, and the picture gets far smaller than anyone means by "720p". For an anamorphic source such as 1440x1080 at 4:3, the width follows the stored 1440 and not the 1920 the picture is shown at, and the output's pixel shape is left to whatever the scaler carries through.

I want the preset number to mean the shorter side of the picture as displayed. I can decide that inside ffmpeg with expressions on `iw*sar` and `ih`. When the displayed width is at least the height, the height is the target and the width is `2*round(N*iw*sar/ih/2)`, kept at 2 or more. Otherwise the width is the target and the height follows the same way. `setsar=1` then makes the pixels square, so the computed size is the real picture. Using the metadata sample aspect in C++ is the other option, but it would depend on probe accuracy and would fail where the filter reads the actual frames. The `max(2, …)` guards an extreme aspect from rounding a side down to zero. Rounding to even keeps yuv420p encoders happy, and the number passed in already goes through `even_height`.

Squish has a related problem. `scale=W:H` alone keeps the shape in the SAR (256:81 for 16:9 into 9:16), so players stretch the frame back. I'm adding `setsar=1` there, to match what letterbox and crop already do.

For maximum duration, a trimmed conversion's `-to` becomes the smaller of the trim end and the start plus the maximum. An untrimmed one gets `-t max` only when the source runs longer than that, so short files keep their args unchanged. The progress side needs the same number. The queue worker currently works out duration inline from trim or metadata, and that would put the progress denominator wrong once output is cut. So I'm exposing `output_seconds(video, preset)`: zero without metadata, the trim length clamped at zero or the full duration, then capped by the preset. The worker calls it once it has the effective preset. That preset now goes through `runnable_here`, which may fall back from a forced hardware backend, and the fallback is reported as a notice with the completion.

Stream copy gets checked early. `build_ffmpeg_args` calls `model::copy_problem` on the metadata and preset, and refuses with `InvalidConfig` before building anything, so a copied stream the container cannot hold fails at argument building instead of deep in an ffmpeg run.

The existing arg tests that expected `scale=-2:1080` and `scale=-2:720` need the new expression, probably built by a helper so the tests don't repeat the string. A real-ffmpeg test should probe outputs with ffprobe. It should check that landscape, portrait and anamorphic sources land on the right size with SAR 1:1, that squish stays squished with square pixels, that a long clip is cut at the maximum with or without a trim, and that an unsupported copy is refused.